When the print service refuses a ticket or cancellation note outright, the till still books its lines as sent, so items silently never reach the kitchen or bar. Such lines should stay open and print at the next send, and the waiter should be told. Notices about lost or uncertain tickets should also say what was on them. A failed invoice should say to reprint the invoice, not the receipt. A job whose hand-over was under way should be reported as uncertain rather than as never received. Each send should also commit faster.

Today, when `drucken` catches a `DruckFehler` that is not uncertain, it shows `FehlerZeigen` and then calls `erledigen(e, true)`. For a ticket (`Art::Bon`) or a cancellation note (`Art::Storno`) that marks the lines as done even though the scheduler never took the job. The comment says the sequence goes on and does not print it again. The waiter gets one modal message, and the items are treated as sent although nothing came out. I want to `vergessen` the entry and post a notice through a new helper. For Bon and Storno the entry is then returned with `e.nie = true`, so `senden` can see from the record that its lines stay open. `warten` must skip such an entry the same way it skips an empty optional. Other kinds, such as a settled bill, keep their `nachsatz` in the notice and return nothing.

Ticket and note jobs are currently stored only inside the send's last transaction (`uebergeben(..., art != Bon && art != Storno)`). If the till crashes before that, a restart has no record of a job that may have printed. I'll store every job right after hand-over, before any wait. Those extra writes plus `erledigen` and `senden` each cost a full fsync, which adds latency to every send. What is written after a hand-over only has to survive a crash of the till, not a power cut, because the restart asks the scheduler anyway. So a scoped guard sets `PRAGMA synchronous = NORMAL` and restores `FULL` on exit. A failing pragma is only logged, never thrown, because a logging fallback must not break a send. I should check that nothing else relies on `synchronous` staying at another value, and that the guard nests sensibly inside `Transaktion`.

In `nieUebergeben`, a reprint or a settled bill (`regNr > 0`) is currently reported through `melden` as "never received". By then the hand-over was under way, and the job may have printed and dropped out of the scheduler's history, so `unklar` with a reason naming both possibilities is more honest. Likewise in `anmelden`, a folder job at `Vorgemerkt` whose file is present (`Drucker::imOrdner`) did get handed over and should end as printed, not as never handed over.

Waiters also need to know what to tell the kitchen. The `Beleg` gets a `positionen` field, which `vormerken` stores in a `Positionen` column and `wiederaufnehmen` reads back as column 13. The migration that adds the column still needs a look. `tischBeleg` passes an empty string. A helper appends "Auf dem Bon: …" or "Auf dem Zettel: …" to notices from `melden`, `unklar` and the never-handed-over ticket path, and adds nothing when the text is empty. For a bill, the document name decides the wording. A document starting with "Rechnung" says to reprint the invoice ("die Rechnung … sie"), anything else the receipt ("den Beleg … ihn"), in both `melden` and `unklar`.

Elsewhere, the callers have to fill in `positionen` and handle a returned entry with `nie` set. The total dialog has to settle new lines that never reached a ticket. Moving cancellations has to stay per table so a note still on its way is not merged into. These changes probably belong together.

Tests should pin down that an aborted or forgotten Küchenbon notice ends with "\nAuf dem Bon: 1x Gulasch", and that an aborted Storno-Küche ends with "\nAuf dem Zettel: …". They should check that an aborted "Rechnung" document says "Drucken Sie die Rechnung", while "Beleg" keeps the old wording. A refused ticket must leave its lines open and get them onto the next send. A folder job found in the folder after a restart must count as printed.